A link inside a book often reaches its target by an escaped name, such as "%20" for a space. It can also give a path relative to the current chapter, or point only at an anchor within it. Today such links misfire. The viewer matches the raw text against the reading order and so can land on the wrong chapter or none. Following a note link should open the right document at the right place, whichever way the book spells the name.

The archive code already has a percent-decoder. It turns "%XY" into a byte when both following characters are hex digits and leaves any other '%' as it is. It lives in the anonymous namespace, though, so only this file's member lookup can use it. The document view's GotoTarget needs the same decoding. It has to decode the file part and the fragment of a target, and it has to decode each reading-order href before comparing it with the resolved path, because a package may list members escaped or not. Writing a second copy of the decoder in the view would let the two drift apart. The simpler fix is to move PercentDecoded out of the anonymous namespace, after its closing brace, so it gets external linkage. HexValue stays internal, and that is fine because the function still sits in the same translation unit.

The matching header probably needs a declaration for it so the view can include it; I still need to check that. The behaviour must not change. One edge case matters: because the loop checks i + 2 < size, a '%' escape whose last hex digit is the final character is still decoded. A test should pin down ordinary escapes and a stray '%'. The new GUI test, where a note link jumps into a later chapter, exercises the caller.